Decoders that produce UTF-16 into this sink can only hand it one unit at a time, even when they could write whole runs directly into the destination buffer. Runs should be writable in bulk, and once the destination is full, the remaining units should still be counted quickly.

Today the sink takes units one Put at a time, or a length it only counts. It keeps a destination pointer, a capacity and a 64-bit count of everything produced, stored or not. A decoder that could copy or convert many units in one loop, such as the binary reader scanning strings several units at a time, still pays a per-unit call and a capacity check. I'd rather expose the state than add a bulk Put that copies from a temporary buffer. Storing() says whether anything may still be stored, Room() says how much, Cursor() points at the next slot, and Advance(units) reports what was written. A decoder can then write straight into the buffer.

Once count_ reaches capacity_, Storing() drops destination_ to null. From then on the sink is only a counter, and Advance just adds to the count, so the decoder can count the rest at full speed. Room() and Cursor() are valid only while Storing() is true, because Room subtracts count_ from capacity_ and Cursor offsets destination_, which is null once the sink only counts. I also have to make sure callers never Advance past Room while storing. Tests should cover a run that ends exactly at capacity, one that goes past it, and a count that keeps growing after the sink turns into a counter.